The host sources and their tests are formatted inconsistently. Some short functions sit on one line while others are expanded, hand-aligned tables use uneven padding, and some calls are wrapped even though they fit on one line. As a result, every touched file picks up unrelated whitespace noise when someone runs the formatter, which makes review harder. I want the host library, the test plugins and the test suites brought into one consistent formatted style, with no change in behaviour, so that later diffs show only real edits.

Right now the host file mixes styles. `hostTable::append`, `hostTable::size`, `pluginLibraryPath` and the `KsVSTHostLib` destructor are written as one-line bodies, while neighbouring functions such as `removeRecord` and `find` use full braces on separate lines. The `kHostCanDo` table is padded by hand with wider gaps than the formatter would use. In `passMidiOut`, the call to `record->midiOutHook` is split across two lines although it fits within the line limit. The test files show the same drift: one-line helpers such as `recordTempo`, `self` and `receiverOf`, a hand-laid-out table of canDo cases, and argument lists broken in odd places.

I'd rather apply the formatter across the whole set of host and test sources than fix only the lines I happen to touch. A partial pass would leave the tree half in one style, and the next person to run the tool would get the same noise again. Protecting the hand-aligned tables with format-off markers is another option, but the alignment there carries no meaning. Letting the tool own it is simpler, even though the canDo case table ends up two per row instead of three.

The main risk is accidentally changing a literal. The canDo list is checked as exact and case-sensitive, so the strings in `kHostCanDo` and the test's case table must come through with identical content and order. Only the spacing between the entries may change. The same goes for the argument order in the reflowed `KsTestHostRequest` initializer and the host-call expression in the test plugin. No new test is needed. The existing suites, especially the canDo, unhandled-opcode, MIDI-out and load-failure tests, should pass unchanged, which confirms this is whitespace only. Beyond that, what would keep the style in place is a formatting check in the build, and that still needs a look.